The window tests for `qvhost watch` are skipped under AddressSanitizer. Once, in that build, a window missed the close key after a layer save and ran until ctest's limit, and nobody found out why. The tests should run in every build again. A watch that does not end should fail its test within a bounded time instead of hanging the suite. A script whose key input ends, or whose driver dies, without sending the close key should not leave a window running: watch should close and exit with status 0.

The fixture today starts watch with `popen(command, "w")`, writes key names with `fprintf` and `fflush`, and ends with `pclose`. `pclose` waits with no limit, so a watch that misses "close" blocks the test program until ctest kills it. That hang is what got the tests skipped under `__SANITIZE_ADDRESS__`. I want to remove the skip, so the fixture has to handle a watch that never ends without hanging.

The file writes are probably part of the cause. `write()` opens the target with `ofstream`, which truncates it and then fills it. The layer test calls `qvh::writeImage` straight onto `layer.png`. A watcher that wakes on the change can read an empty or half-written file. In a slower sanitized build that window is wider, which could explain a missed reload and then a lost sequence of events. I will make both save the way many editors do: write to a sibling file (`name.new`, or `layer-new.png`) and `rename` it over the target, so watch only ever sees a whole file. The layer test also has a real bug that ASan would catch. It calls `readImage(...).pixel(20, 15)`, and that pointer points into a temporary image that is destroyed at the end of the statement, so later reads touch freed memory. I will keep the image in a local and read pixels from it.

For the process, I will build the pipe myself with `pipe2(O_CLOEXEC)` and `posix_spawnp` of `sh -c`. A dup2 file action puts the read end on descriptor 0. The CLOEXEC flag matters: without it the child would inherit the write end, and closing ours would never produce end of input. The command starts with `exec`, so the pid I hold is qvhost itself and not a shell that would survive a kill. `finish()` writes an optional last key, closes the write end, and polls `waitpid` with `WNOHANG` for up to three minutes. If the deadline passes it sends SIGKILL, reaps the process, and returns -1. A non-normal exit also gives -1. I considered keeping `popen` and adding an alarm around `pclose`, but that gives no pid to kill, and the shell in between makes the status murky.

Edge cases. If watch has already exited, a key write raises SIGPIPE, which would kill the test binary, so `SetUp` ignores SIGPIPE and the failed `write` shows up as an assertion failure instead. `key()` asserts that the whole line was written. `TearDown` now only acts if `pid_` is still positive, and then it expects `finish()` to return 0, so a test that stops early still reaps its child and reports a stuck watch. The fixture keeps `pid_` and `keys_` in place of the `FILE*`.

The new test is about behaviour: start a paused watch, wait for "shown frame 0", then close the input without sending "close", and expect status 0. Watch has to treat end of standard input as a close. I still need to check whether the `--stdin-keys` reader already does that or just stops reading and leaves the window open. If it doesn't, that needs a change in watch itself.

What the tests should pin down: every window test runs and passes under ASan without the skip. The layer save shows the new layer (red, then green at pixel 20,15) through the rename-based save. End of keys alone closes the window with status 0. Any hang turns into a -1 from `finish()` within the timeout, so it fails the test instead of stalling the suite.